The music toggle clip's loudspeaker icon has no test that checks where its thin outline and its thick cross-out bar end up relative to the disc. A misplaced or mis-parsed line would go unnoticed. I want a regression check on the icon in both the silent frame and a playing frame. It should confirm that the drawn lines, stroke width included, sit exactly around the disc's centre at (0.35, 0.35).

Today `speakerLines` builds the icon from a 1 px white rectangle, a 1 px cone and, when `crossedOut`, a 4 px bar. Each piece is mapped through `onDisc`. The cone and the bar come from path strings given to `Path::parse`. I'd rather build those two with `moveTo`/`lineTo`/`close` directly. Then the coordinates sit in the code as numbers and the shape no longer depends on the string parser. Whatever the builder does, the outcome that matters is the placed geometry, and nothing pins that down yet.

The test finds the button each frame shows at depth 1 and picks its Up-state record at depth 3. It checks that record's shape bounds against a rectangle that is hand-computed and then translated by (0.35, 0.35). That translation is my assumption about what `onDisc` does, so it needs a look. The expected numbers must include half the stroke width: 0.5 for the 1 px lines and 2 for the bar. On frame 1, the crossed-out icon, the padded bar spans beyond the cone in both axes, so the bar alone sets the bounds. On frame 2 the left edge comes from the rectangle's -6.70 and the rest from the cone's 4.15, -9.50 and 9.40. A tolerance of 1e-9 catches any drift, and labelling each check with its frame number keeps failures readable.